The error codes and constants in the line layer still use a k-prefix, and members carry trailing underscores. The rest of the library does not follow that style. Names like kLineLost and kPortNotOpened should read LineLost and PortNotOpened wherever they are documented, thrown or tested, so the code reads consistently.

This header declares Line, with its write and read methods, and openLine. The only thing here that needs changing is the doc comments. They promise that write and read throw LibraryError(kLineLost), and that openLine throws LibraryError(kPortNotOpened). Once the codes are renamed to LineLost and PortNotOpened, those comments would name identifiers that no longer exist. So I update them to the new spellings and leave the behaviour they describe alone. No signatures here change.

The work that matters is elsewhere. In both platform implementations, kConnectLimit becomes connectLimit. The members fd_, port_, name_ and socket_ become descriptor, handle, name and socket. In SerialLine, the member name now shares its spelling with the constructor parameter, but the initializer name(std::move(name)) still reads the parameter. The declaration of the codes themselves also needs a look, probably in the error header, along with any other callers. For tests, the existing ones only need to expect the renamed codes. They already pin down that a hung-up peer and a noisy device give LineLost, and that a bad or refused port gives PortNotOpened.